The temp-font folder path (the program folder followed by "TempFont", or empty when there is no program folder) is declared and defined in the group-file module, although it has nothing to do with font groups. It should live with the application's other folder helpers, and the group tests should only check group behaviour.

Today TempFontFolder is declared next to FindGroupByName in the group header and defined at the end of the group source. It returns TheApp().ProgramFolder() plus "TempFont" when an app exists and that folder is non-empty, and otherwise an empty string. Because of this placement, any code that wants the temp folder has to pull in the group module. It also leads the GroupFileNoFolder test to assert that the temp folder is empty, a check that is about folders, not groups. I want to move the function, with its current behaviour unchanged, next to the app's other folder code, and make the group test file include the app's folders header.

I could keep a forwarding declaration in the group header, but that keeps the wrong dependency in place. So I remove it outright, and callers probably need their includes updated. The "" assertion comes out of the group test. A folder-focused test should still pin down that the path is empty without a program folder or without an app, and equals the program folder plus "TempFont" otherwise.